While a file is loading, a paste or an undo run from a progress report does not count as replacing the picture. The older load then finishes and overwrites the newer picture and its recorded size. Whatever replaced the picture last, by any route, should stay.

Today there are two separate counters. `setImageName` bumps `loadGeneration_`, and a running load checks it to decide whether it is superseded. `TPMultiImage::pictureChanged` bumps its own `pictureGeneration_`, which `runWebEffect` checks. Because the load's counter moves only when a new name is set, `setPicture`, `undo` and `loadBitmapFromFile` never supersede a load that is still in progress. A paste made during a progress report is therefore lost when the load completes. The effect's counter, for its part, only sees actual replacements, not a load that has only begun.

I want a single counter in the model, `generation_`. Every replacement goes through one private helper that increments it and then calls `pictureChanged()`, and `setImageName` still increments it when a load begins. The control drops its own counter and reads `pictureGeneration()` instead. A load's own final replacement moves the counter too, but by then it has already passed its superseded checks. A test should pin down three cases: a paste during load progress keeps the pasted picture, an undo or an open during an effect drops the effect's result, and a newer open still wins over an older one.